Operand evaluation in the Z80 assembler passes its results through shared parser state. A call rewrites the operand text in place and then sets fields such as "undefined in expression", the unreduced value and "label referenced", and callers read those fields afterwards. Any code that reads them later, or evaluates something else in between, can pick up a stale result. The DB, DW and DS data directives should each get their own evaluation result with its value, whether it is defined and its warning data, so a byte-range warning or a second-pass patch always uses the operand it belongs to.

Today EncodeDb, EncodeDw and HandleDs call EvaluateExpression, which returns a 16-bit value and takes the text by non-const reference so it can rewrite it. They then check the member undefinedInExpression. EncodeDb also calls the no-argument WarnIfNotAByte, which probably looks at unreducedValue from whatever ran last. HandleDs is the clearest case. It evaluates the fill text, checks the flag, then evaluates the count and checks the same flag again. That works only because the second call overwrites the first result. The extra test that skips reserving (undefined or zero count) reads the member once more. The code is correct only as long as nothing evaluates in between.

The cause is that the result is spread across mutable members of Z80Parser. The header is moving to a single Evaluate(operand, prepared) that returns an Evaluation (value, defined, labelReferenced and the unreduced value used for the warning), and WarnIfNotAByte will take that Evaluation. The old members go away, so every caller has to change, and these three directives are what is left in this file. I could save and restore the flags around each call, but that keeps the fragile coupling. Returning a value object makes each check read its own evaluation. In HandleDs the fill and the count each get their own result, and the fill's stays inside its branch.

The data directives don't need the prepared text. They re-evaluate the piece in the second pass, so I call Evaluate without the out-pointer and the string no longer gets rewritten. Behaviour should stay the same. An undefined DB or DW operand still emits a zero placeholder and sets its mark bit. In pass two the marked pieces are evaluated again and patched with the value, or 0 if still undefined. DB warns in both passes as before. In DS, an undefined fill still raises kNeededInFirstPass, an undefined count still raises it and reserves nothing, and a zero count gives kReservingZero. In both cases a label is still defined at the address. The fill still takes the low byte of the value, whether the fill is defined or not.

Tests should cover these. DB with an out-of-range value should warn once per evaluation, and a forward reference in DB or DW should patch correctly in pass two. DS with an undefined fill and a defined count should report the fill error and still reserve. DS with a defined fill and an undefined count should report and reserve nothing. "X: DS 0" should define X. The instruction emitters and Evaluate.cpp are changing alongside this, and any other users of the removed members still need a look.